The test sources are not laid out the way the project's formatter settings say they should be. A few statements are wrapped or closed differently from the configured style, so a format check flags them. I want these files to match the formatter output exactly, with no change to what any test does.

In the PanelScaleText test `LevelScaleKeepsClearOfThePanelBorder`, the `column` rectangle is built with a constructor call split over two lines. The second line is aligned under the opening parenthesis. The arguments are `left`, the rounded top at 15% of the meter height, the rounded width at 16% of the meter width, and the rounded height at 62% of the meter height. Our formatter configuration probably keeps this call on one line rather than breaking it, so the current layout shows up as a diff whenever the formatter runs. The fix is to accept the formatter's single-line form. Hand-tuning the wrap would only bring the diff back. The arguments and the rounding stay exactly as they are.

The same pass touches other test files. In the ShellOnScreen menu-window test, the lambda's closing brace and parenthesis move onto the `return menuWindow != nullptr;` line. Other test files may need the same treatment. Nothing here changes behaviour, so I need no new test. The check is that the existing tests still build and pass and that running the formatter afterwards leaves these files unchanged.